Two benchmark programs each carry their own code for reading the process's resident memory and peak resident memory from /proc/self/status, and for restarting the peak figure. One benchmark drives the app window and reads memory with QFile. The other works on the document directly and uses std::ifstream. The two copies parse the file differently and can drift apart, so their memory multiples may not be strictly comparable. Both benchmarks should measure memory the same way, from a single place, so that a fix or change to the measurement applies to both.

Right now this window benchmark has its own residentBytes(field). It opens /proc/self/status with QFile, looks for the line starting with the field name followed by a colon, and takes the first space-separated token after it, times 1024. Before loading, it restarts the peak by writing "5" to /proc/self/clear_refs through an inline std::ofstream, and it does the same again before the saves. The other benchmark has the same logic as statusBytes and resetPeak, but it parses the value with std::stoll on the rest of the line. Two parsers for one number are a needless source of difference. If the kernel's spacing or the "kB" suffix were ever handled differently by one of them, the ratios the two benchmarks print would quietly stop agreeing.

I am moving statusBytes and resetPeak into a shared header, ProcessMemory.h, and calling them from both benchmarks. I keep the other benchmark's names, not residentBytes, because "status" says where the figure comes from and the pair already exists there. I could instead copy the stoll version into this file, but that would still leave two copies. With the helpers gone from here, this file no longer needs the QFile or fstream includes. The build setup for these benchmarks probably needs a look so the new header is found, and the header itself has to pull in what it uses (string/fstream and the qint64 type).

The call sites keep the same meaning: VmRSS before the load, VmRSS and VmHWM after it as multiples of the file size, and the peak reset before the three saves. A missing field should still read as 0. A quick run of both benchmarks should confirm the memory multiples come out plausible and that the reset really lowers VmHWM back toward VmRSS.